Text fields in the dialogs open so narrow that most of what they hold is cut off, even though they accept up to 40 characters. In the log dialog, Alt+L for "Log file name" does nothing. Fields should show a useful share of their text, and the shortcut should put focus in the file name field.

The `field()` helper caps each `QLineEdit` at `kFieldLimit` characters but leaves the width to the layout. In a form layout that usually means a narrow box showing only a fraction of the allowed text. I want a minimum width based on the font, not a fixed pixel count, so it scales with the user's font and DPI. Three quarters of the limit in `averageCharWidth()` units, about 30 average characters, is roomy without forcing the full 40. Average width undercounts wide glyphs, but this is only a floor.

In `LogDialog`, the row passed to `addRow` is an `QHBoxLayout` holding `file_` and the browse button. `QFormLayout` cannot make a layout the buddy of the label it builds from the string, so the `&L` mnemonic has nothing to focus. I will build the `QLabel` myself and call `setBuddy(file_)`. A test should check that the label's buddy is `file_`, and that a line edit from `field()` has a minimum width above zero that grows with the font.